When an update server is busy or unreachable, every launcher it turns away backs off, or waits out the Retry-After, with only a small spread. Their next checks therefore come back close together. After the first good answer each launcher waits exactly the record's max-age, so the group stays bunched for good and hits the edge in a wave every max-age. The first wait after such a silence should break the group up. The server's max-age must never be shortened, and the steady state must stay exactly as it is.

Today `update_pace_after_check` turns a 200 or 304 that carries a fresh_for_s into a wait. The wait is that max-age, clamped between min_wait_s (one second) and UPDATE_PACE_MAX_WAIT_S, with no spread at all. The back-off and the Retry-After path do use `spread`, which multiplies a wait by 0.8 to 1.2 using the caller's random01 and falls back to 0.5 when random01 is outside [0, 1). That spread scatters a fleet inside one window. The exact max-age that follows then just replays that window forever, because every launcher adds the same period.

My fix is to notice that this answer is the first one after a silence. `offline_wait` sits above min_wait_s whenever the last checks got no answer, and I reset it to min_wait_s on this path. So I read it before the reset. Only in that case do I draw the wait from one to two max-ages, which is wait × (1 + r), capped at the day maximum. I considered applying `spread` here instead, but a factor of 0.8 could shorten the server's max-age, and the promise is that the server's word only ever makes a launcher ask less often. Stretching only upward also keeps the edge's load from growing. I will pull the random01 sanitising out into a small `unit` helper so both paths share it.

Edge cases: a max-age that has to be clamped to the day limit stays at the limit. A 304 or 200 with no fresh_for_s still falls back to a one-second wait. Answers with other codes are not stretched either. The header comment and the description of `offline_wait` need to state this. Tests should pin down that the first post-silence max-age falls in [max-age, 2·max-age], and that later ones are exact.